When a host calls brightloom_engine_close (or closes a swap session) from inside one of the engine's own callbacks, such as a log callback or a video job's progress callback, the engine is freed while the running call still uses it. A close made from such a callback should do nothing, so the engine stays usable and the host closes it after the call returns. Separately, out-of-range numbers in the options (scores, blends, padding, max_faces) are accepted silently. They should be refused with BAD_ARGUMENT naming the field, and video file jobs should refuse them before the first frame rather than on every frame.

Today engine_call clears the thread's error, sets up a log scope and runs the body guarded. Nothing records that the thread is inside a call on this engine, so a close from the log sink, or from a video job's progress callback, frees models the call is using, and a session close could wait on the very call it is in. I'll keep a per-thread chain of marks: each holds the engine, an optional session and a pointer to the outer mark, so scopes nest. One RAII scope pushes a mark, and a query walks the chain. engine_call takes an optional session and opens the scope. The video swap and process jobs open one themselves because they don't go through engine_call. The close functions then need to check the query and return early. The header doc for close says this. A reference count would also work, but the real question is "is this thread inside", and a thread-local mark answers it without touching other threads.

For the options, the number ranges and the max_faces check go into a shared function. checked_options builds on it, and the video jobs call it where they used to call bl_complete_options alone. NaN has to fail, so the range test is written as low <= v <= high. Tests should cover a close from the log and progress callbacks (the engine stays usable), nested scopes, NaN and boundary values, and a video job refusing bad options before any frame.